When an earlier run leaves a change unfinished, opening the container only for reading (list, extract, cat, info, check) refuses the container until someone opens it for writing. A reader who is able to write the container should have the change rolled back silently first. Only a user who cannot write should get an explanation of what to do.

Today Session::Open calls TCoffer::Recover only when mode is not kOpenModeRead. A read-only open therefore reaches the journal check in the page file manager and fails with kUnfinished, even when this process could roll the journal back itself. I want recovery to run before every open. It should not turn a read into a failure just because the user lacks write access. So I wrap it in a helper that calls Recover whenever the file exists. For a reader it swallows only kReadOnly and kInUse, and lets the following open report the unfinished change. A writer still gets every error. kDamaged propagates for readers too, because an untrustworthy journal has to be reported, not skipped.

Recover now returns a bool, so the helper can pass that on. The CLI adds a "recover" command and a hint on kUnfinished. Tests should cover three cases: a reader with write access recovers silently, a read-only reader gets kUnfinished, and a damaged journal surfaces as kDamaged.